The C++ sources are formatted for a narrow line width, so short declarations such as SaveFilmsUsed, PostFilmsWasted, BorrowedFilmStatus, AddBuildFilm and UpdateBuildFilm break across lines for no good reason. One-line bodies, loops and ifs are split too. This makes the headers and their sources harder to scan and compare. I want the whole project to follow one wider formatting style, applied everywhere at once, with no change in behaviour, so that later diffs carry only real edits.

In this header, the film stock functions (SaveFilmsUsed, PostFilmsWasted), BorrowedFilmStatus and the build table writers (AddBuildFilm, UpdateBuildFilm) each wrap their parameter lists after two or three arguments. The same declarations in the matching source file wrap the same way. The source files also put one-statement loops and ifs on a separate line, and spread trivial function bodies such as ListSections over three lines. None of this is wrong. It only costs vertical space and makes the declarations hard to read at a glance. The cause is the formatter's settings, not any single file.

I would rather change the style settings once and reformat the tree than tidy these declarations by hand. Hand edits would drift away from what the formatter produces, and the next run would undo them. A single pass keeps the header and the source in step. It also touches other modules, such as the setup code and the radiologist and exam-build declarations, and that is expected. One side effect is that trailing comments in ExamBuildEntry lose their column alignment. I accept that as part of the new style rather than fixing it by hand. The comment blocks above each declaration, which describe the stock movement and the audit rows, must stay word for word.

This is whitespace only. Every parameter list, type and default should come through unchanged, and the declarations must still match their definitions. The check is a clean build, with the tests behaving as they did before. Running the formatter a second time should change nothing, which shows the result is stable. I should also look at any CI format check, which probably needs the new settings too.